The simulator's channel test still depends on the ldv32 driver API. It includes flat headers, compares host reads against LDV_OK, and uses a `wire` namespace that no longer lives in lonsim. The LonTalk framing and host-queue code are now a shared library that both the simulator and the ldv driver use. The test needs to build against that layout, without pulling in driver headers.

This test reaches the simulator's Interface directly. It includes ChannelServer.h, DescriptionLoader.h, Interface.h and ldv32.h by bare name. It parses host frames with an unqualified `wire::parseHostFrame`. It drains answers with a loop that runs while `host.read(...) == LDV_OK`. Interface::read now returns a `lontalk::HostRead` result from the shared queue instead of an ldv status short, so comparing against LDV_OK no longer fits. The frame helpers also sit in `lontalk::wire`. The includes move to the `lonsim/...` paths and ldv32.h goes away, because the simulator should not depend on the driver header.

The fix is to compare against `lontalk::HostRead::Frame` and to qualify the parser as `lontalk::wire`. Adding a local `namespace wire` alias, as Interface.cpp does, would also work. I prefer spelling out `lontalk::` at the single call site. The loop stops on any result other than a frame, such as no message or a buffer that is too small, just as it stopped on any non-OK status before. The test's expectations should stay as they are: parsed frames still match and tag filtering still works.